Reading a drawing today opens the same file several times: once to check it's readable, again to test each signature, and again to load it. The format is worked out in more than one place. The rule that a file found by an archive walk is judged by its signature rather than its name lives only in the job runner. The window and the job runner can therefore drift apart, and the file can change between the check and the load. The file should be opened once and its format decided once. Every front end should check and load from that one opened file.

At present `CheckDrawingFile` takes a path and calls `CheckInputFile(path)`. It then calls `IsJwcFile(path)` and, if that fails, `IsJwwFile(path)`, and each of these probably opens and reads the file on its own. `FormatBySignature` repeats the two signature tests. The loads go through `LoadDrawing(path, …)`, which calls `LoadJwcFile(path, …)` or `LoadJwwFile(path, …)` and so opens the file yet again. So one drawing costs three or four opens, and nothing ties the signature the check saw to the bytes the loader reads.

The job runner adds its own `CheckFile` on top. When `anyName` is set and the check refuses with `WrongExtension`, it re-asks `FormatBySignature`. That rule belongs to reading a drawing, not to one front end. The window's `OpenDrawings` and `DropFiles` call `CheckDrawingFile` and `ReadDrawingForConversion` separately, again by path.

I want a small object that owns the open file: a `DrawingFile` holding the path, a `FileReader` and the signature found at construction. The constructor reads the start of the file once, long enough for either signature (the larger of `kJwcSignatureSize` and `kJwwSignature.size()`), and tests it with `IsJwcStart` and `IsJwwStart`. `Check(anyName)` uses the reader's cached check, and `Read(format, drawing)` loads from the same reader. I could instead thread an opened handle through the existing free functions. But the signature, the check and the load all belong to one file's lifetime, and a class makes "read once, after a check without refusal" a clear contract. The `anyName` branch moves inside `Check`, and the runner's `CheckFile` goes away.

The edge cases need to keep their old outcomes. A missing file still gives `Missing`. A file of neither name but with a JWW signature still passes without `anyName`, as the old `jww` test allowed. With `anyName`, a file of neither name is judged by its signature alone: it becomes `None` with that format, or `NotJwCad`. That matches what `CheckFile` produced. The format is still the signature if there is one, otherwise JWW for a .jww name and JWC for anything else. An unreadable file still returns `Unreadable` with that format. One difference needs a look. The old code gated the signature tests on the file being readable, while now the signature comes from `Start` regardless. I should confirm that `Start` yields nothing when the reader has a problem.

Several other pieces have to change with this. `LoadJwcFile` and `LoadJwwFile` must take a `FileReader` instead of a path. They should also share one error type, `ReadError`, with `DescribeReadError`, so `Read` can fill `load.damage` once after either branch instead of having two `LoadDrawing` overloads. `FileReader` probably moves out of the jwc directory into a shared input place, and the header includes it from there. `HasJwcExtension` and `HasJwwExtension` become thin wrappers over a case-insensitive `HasExtension`, which compares letters with `toupper` over `ExtensionOf`. Where `ExtensionOf` lives still needs checking; the settings checks header is a likely place. The window's `ShowDrawing` takes the `DrawingFile`, and its open and drop paths can share one routine.

Tests should pin down these behaviours:
- A JWW-signed file named .jwc is read as JWW.
- A .jww-named file with no signature is refused as `NotJwCad` with format JWW.
- A file of neither name is refused with `WrongExtension` without `anyName`.
- The same file is accepted by signature, or refused as `NotJwCad`, with `anyName`.
- A missing path gives `Missing`.
- A damaged file of either format still comes back with `complete` false and a non-empty damage text.